Before a long read, such as downloading a unit's memory, the save target is checked. Today that check only rejects a target that exists and is not a regular file. A read-only disk, a folder without write permission, or a missing folder passes, so the user waits through the whole read and only then learns the data cannot be saved. The check should refuse these up front with the usual "Soubor … nelze uložit: reason." message, and it must leave nothing behind.

Right now CheckSaveTarget only asks SaveTargetProblem, which looks at what stands at the path. An existing folder or a device gets refused. A read-only disk, a folder the user cannot write to, a missing parent folder, or a parent that is really a file all get through. I could add more stat and access() checks, but those would drift from what a save actually does: access() answers for the real user, and the read-only-disk case has to hold even for a user who is granted every right. So the honest test is to do the first step of a save. I'll construct a SafeSaveFile on the path, open it, and on failure throw its errorString(). The object is dropped right away, and since its temporary is unnamed, nothing is left in the folder. The message then matches a real save failure word for word, and the not-a-regular-file case still comes through SafeSaveFile's own inspection of the target.

The save-failed wording is currently a helper local to this file. I'm making it public as SaveFailedText, declared in the header, so the download code that writes part files can report its failures in the same form, naming the user's file. The header comment for CheckSaveTarget needs updating too. Tests should cover several things. An existing file and a new file in a writable folder both pass, and the folder's entries and the old file's contents stay unchanged afterwards. A parent that is a file is refused with "část cesty není složka". A missing folder is refused with "soubor nebo složka neexistuje". On a read-only disk, the check gives the same message a real save would.